When an unhandled exception occurs, the error box puts the journal file name between the error text and the contact email, so the message reads in a jumbled order. The file name should come at the end, after the contact email and closing text.

HandleApplicationException logs the exception, reads the FeedbackConfig from QMZ.ini, and builds the ErrorBox text by concatenation: Format(kErrorText, E.what()), then fileName, then config.ContactEmail, then kErrorTail. The contact email probably belongs right after the error wording, and kErrorTail probably finishes the sentence around it. Putting the file name in between splits that wording and leaves the email detached from its lead-in. The fix is to reorder the parts: error text, email, tail, and the file name last. The Confirm question that follows still gets fileName through Format(kAgentQuestion, fileName), and that stays as it is.

I could instead put a placeholder for the file name inside kErrorText or kErrorTail and fill it through Format. That would mean changing constants that may be used elsewhere, which still needs a look. Reordering the concatenation keeps those texts untouched. Whether kErrorTail ends with a separator before the file name still needs checking, because otherwise the name runs straight onto the tail. A test should capture the ErrorBox argument and pin down that it begins with the formatted error text, that the contact email follows right after it, and that the string ends with fileName.